Releasing the mouse over Send runs the Send mouse-up handling twice. With Ctrl alone held, or AddToBatch on, the loaded recording goes into the batch list twice instead of once. The main window probably also sees every event of the whole application through its own event filter, so other per-widget handling in that filter may fire twice as well. Each mouse release on Send should act exactly once. FormKeyDown should still see every key of the window before its controls do, once per key press. Esc that stops a batch should still be consumed.

Right now the window's eventFilter does two jobs, and it is installed twice. `but_saveres->installEventFilter(this)` makes it a filter on the Send button. `qApp->installEventFilter(this)` makes the same object an application-wide filter, so that FormKeyDown can see key presses before the focused control does. Qt calls application filters for every event to every object, and then calls the object's own filters. A MouseButtonRelease on but_saveres therefore reaches `Tmainform::eventFilter` twice with `watched == but_saveres`, and `but_saveresMouseUp` runs twice. The img_cell branch in that filter probably has the same problem, assuming img_cell is also filtered by the window. I still need to check that.

Dropping the per-button install alone would fix Send. But the window would stay an application filter, so every branch in its eventFilter would keep running for every event in the app. That invites the same double firing for any widget the window filters directly. So I am moving the global work into a small QObject filter of its own, parented to the window, and installing only that on qApp. It handles just two things: the Send mouse release and the key-press dispatch. The window's own eventFilter keeps only its per-widget cases, such as img_cell. Because the new filter is a child of the window, it is destroyed with it, and Qt drops destroyed filters from the application. The old key branch also checked `!closed_`. That check needs a look to decide whether the new filter should keep it.

The new filter calls `but_saveresMouseUp` and `Guarded` from outside the class, so `but_saveresMouseUp` must move to the public part of the header. It must also be able to reach `but_saveres`. The key logic stays as before. It dispatches only at the focused widget of this window, or at the window itself when nothing has focus, so each press is handled once. It maps Qt::Key_Escape to kKeyEscape and passes only single-character ASCII text as `ch`. It returns true only for KeyAction::StopBatch.

A test should pin down that one Ctrl-release on an enabled Send adds exactly one batch entry. It should check that a release on a disabled Send does nothing, and that a key press reaches FormKeyDown once. It should also check that Esc during a batch is swallowed while other keys still reach the focused control.